Nothing in the start-up tests checks that the application actually ends when the user presses Exit or closes the main window. If either path stopped ending the event loop, the program would hang silently after the window disappears. We want a test covering both paths, and it should fail rather than hang when they break.

The StartUpTest fixture already gives me windowResources with the mainWindow and the exitButton, and earlier tests check list sorting and the release of images. None of them runs the real event loop. To find out whether Exit and close end the loop, I have to call QApplication::exec() and see it return 0. That needs QApplication and QTimer included. I queue each action with a zero-delay singleShot so it fires inside the running loop. Both cases share one body, so I use a small table of named cases and SCOPED_TRACE to tell a failure in one from a failure in the other.

The edge case that worries me is a broken quit path. Then exec() never returns and the whole suite hangs. So I add a single-shot guard timer that calls QCoreApplication::exit(7) after 30000 ms. A broken path then shows up as a failed comparison against 0 instead of a stall. The guard is a local object, so it is destroyed at the end of each iteration and cannot fire during the next case or a later test. I call show() before each case so the second case starts with a visible window. Whether quitOnLastWindowClosed or the Exit handler is what actually ends the loop probably still needs a look.